The strip-based cutting layouts fill each strip greedily: beside the part that opens a strip, they always put the highest remaining part that fits. On many jobs this leaves long stretches of the strip unused, because a tall but narrow part crowds out a combination that would cover the strip's length better. The result is more waste and sometimes an extra sheet. The optimiser should also try other ways of choosing the parts in a strip, and keep whichever layout comes out best. Large jobs must stay fast.

Today `StripPacker` opens a strip with a part, then in `strip` calls `firstFit(packer.m_byHeight, *s, true)` again and again. Each time it takes the first part, in height order, that still fits the remaining length, and puts its column above it. The outer loop builds one packer for every combination of `across`, `lying` and `StripFill`, and the layouts are compared by `consider`. So every variant still picks the parts beside the opener one at a time by height. Height decides how tall the column space above the part is, but it ignores how well the parts together use the strip's length. That is where the waste comes from.

I want two more rules besides the current one. The first is the largest-area part that fits. That is cheap: scan from the `partition_point` where `dy` drops to the strip's height or below, and keep the fitting candidate with the biggest `dx*dy`. Areas go into `qint64`. The second is a bounded knapsack over the strip's length that picks the set of parts with the most area. I add a `StripChoice` enum, pass it into the constructor with `Highest` as the default so existing callers keep today's behaviour, and loop over all three choices where the packers are built. Having `consider` choose the best keeps this from making any layout worse than now, at the cost of three times as many strip packers.

For the knapsack, the capacity is the strip's `dx` plus one kerf, in units of 100. I round each part's weight, `dx + kerf`, up, so whatever the table picks really fits. The price is a little lost capacity, which is fine. That needs a `kerf()` accessor on `Geometry`. Each kind enters once, in its tallest orientation that fits, found by walking `m_byHeight` from the height cut and skipping kinds already seen. Only the first 40 such kinds are used, which keeps the table small. Copies split into powers of two, so the 0/1 table can reach any count up to the lesser of the stock and capacity/weight. The value of an item is its area. A `took` table, items × capacity, lets me walk back from the last item to recover the choice. Then I sort the result with `higher` so the tallest parts go first.

There is a subtlety with the columns. `column` draws from the same `counts`. If the chosen parts stayed in stock, a column could use them up before they are placed. So I take all the chosen parts out first and give each one back just before `put` takes it again. If the strip has run out, or a part no longer fits after earlier placements, I skip that part and leave it in stock. After the chosen set, the normal loop continues on what is left of the strip, using `largestFit` for the non-highest choices. The knapsack only runs when `withColumns` holds. Otherwise both `Largest` and `Knapsack` use `largestFit`.

Edge cases: a capacity of zero or no items gives an empty choice and a plain fallback. `std::max(w, 1)` avoids a divide by zero, although w is at least 1 anyway when dx and kerf are positive. Parts wider than the strip are filtered out by `from->dx > s.r.dx`.

Tests should check three things. Every knapsack layout stays within the board with kerfs respected. No part is placed more times than its count. And there should be a case where a greedy-by-height layout needs more sheets or area than the knapsack one, so the best layout picked improves. A job with more than 40 kinds should also run without the table blowing up.